A new core does not set JUCE's default look and feel, so whatever the default is at that point, probably JUCE's own, gets used. Each core should install a fresh default look and feel that JUCE deletes at shutdown. When several cores are created, the one built last should supply the default.

Right now the CQELCore constructor sets up the bus layout, clears g_bModalPopupDialogs, loads preferences and resets MIDI learn. It never touches juce::LookAndFeel's default. I want the constructor to call setDefaultLookAndFeel with a new AutoDeletedLookAndFeel. Judging by the name, and by the comment I'll add, JUCE takes ownership of that object and deletes it at shutdown, so the core doesn't need to keep a pointer or free it. The alternative is a single shared instance that is set once. I'm not doing that because each core should install its own, so the core built last wins. This is the same "last one wins" approach the modal-popup preference already uses. The core source file also needs the new include.

In the core fixture tests, the test should build one core, then dynamic_cast the current default to AutoDeletedLookAndFeel and assert it isn't null. Then it builds a second core, casts again, and checks that the second default is a different object from the first. That confirms every core installs a fresh instance instead of reusing one. Whether the earlier instance is freed once it is replaced, rather than only at shutdown, still needs a look.